The palette picker in the tileset editor can only show the eight built-in pictures. There is no way to pick colours from a real palette file, such as a GIMP, JASC/RIFF, Adobe colour table, Paint.NET, hex list or a picture used as a palette. There is also no way to save a palette. I want a "Load Palette..." choice in the picker's list, and files loaded this way should be remembered across sessions as recent entries. The colour-reduction dialog should share the loaded palette in both directions. File > Save Palette... should write either the loaded palette or the tileset's own colours. Malformed files must give a clear message that names the file.

Today cboPalChange treats every index of cboPal as one of the built-in pictures. It just sets imgGamma to PalettePicture of that index, or 0 when the index is negative. Both mouse handlers call PickerColorAt on the picker's bitmap to read the colour under the cursor. The editor has no notion of a palette file at all. SaveSettings passes only the window, the recent tileset files and the view settings to SaveWindowSettings.

I will extend the combo rather than add a separate control. After the first PaletteCount items come a "Load Palette..." item and then one item per recent palette, shown by file name with the full path as the tooltip. FillPaletteList rebuilds that tail under a QSignalBlocker, so rebuilding never re-enters cboPalChange. ShowPickerItem then selects whichever item names what the picker actually shows. Choosing "Load Palette..." must not leave that item selected. So I put the selection back first, and only then open the file dialog. A cancelled dialog then changes nothing. The editor state is an optional TLoadedPalette holding the cleaned path, the parsed file and its swatches. There is also pictureIndex_, which remembers the picture so it comes back when a palette is dropped. Picking a plain picture resets the loaded palette.

Reading colours from a palette should not sample the rendered bitmap. The swatches have their own layout and a background fill between cells. So PickerColorUnder routes to SwatchColorAt when a palette is loaded and to PickerColorAt otherwise. Both mouse handlers use it, which keeps them in step.

Recent entries need care at the edges. If a recent file no longer exists, I remove it from the list. If it was the palette currently shown, I also fall back to the remembered picture. Then I rebuild the list and still call LoadPalette, so the user gets the file's own error through OpenPaletteFile. That error prefixes the path when the reader's message lacks it. A palette that fails to load must leave everything as it was. LoadPalette only reaches ShowPalette after a successful read, and the exception propagates before any state changes. ShowPalette builds the swatches at the picker's size, using the widget's window colour as the background. It then adds the path to the recent list and refills the combo, so the new palette moves to the front. The recent list must also be loaded in RestoreSettings and passed to SaveWindowSettings, so that function needs a new parameter. FillPaletteList also runs once in FormCreate so the extra items exist from the start.

The colour-reduce dialog gets the loaded palette before it opens. If the user loads a file inside that dialog, the editor adopts it afterwards, whether or not the reduction was accepted. Save Palette offers a name based on the palette's own name, or on the tileset's base name, or "tileset". Slashes in that name are replaced so it stays a plain file name, and ".gpl" is the suggested extension. The save respects MayReplace and writes either the loaded colours or ExtractPalette of the tileset image, under a busy cursor.

Tests should add palette files to the malformed-file table. Each message must start with the path, with the line number for text formats, and the picker and the recent list must stay unchanged on failure. They should also check a 300-colour PNG being saved down to 256 colours, and recent palettes surviving a restart. A vanished recent file should leave the list and show its error.